The source tree is not consistently formatted. Some long calls, declarations and test-table entries are wrapped at a narrower width than the project's formatter now uses. Some one-line functions are spread over four lines. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree produces changes in many files, and this settings-location test is one of them. That noise hides real changes in review and makes a formatting check in the build fail.

The wanted outcome is that the formatter finds nothing to change in this file. Its behaviour and expectations stay exactly the same.

The settings-location test is correct today. It builds a temporary install folder for each case and starts and closes the program twice. It then compares a flattened report with the expected string in each `LocationCase`. The report has the root path removed, and both "\r\n" and "\n" are turned into "|". None of that logic needs to change.

The file simply does not match the formatter's current output. The trailing comment on `userFileFirst` is not aligned with the one on `configHome`. The `EXPECT_EQ` in `KeepsTheLevelWhereItsUserMayWriteIt` chains `remove`, two `replace` calls and `toStdString`, and breaks just after the second `replace`'s opening parenthesis, before its arguments. Two table entries wrap early: the read-only-file case and the case where the per-user folder cannot be made. They put arguments on a second line that would fit on the first at the wider limit.

I could hand-edit only the lines that bother me. A better way is to run the project's formatter over the whole tree with its configuration. Then this file and the others come out together and any future run is a no-op. The related edits elsewhere look the same. Short `AppError` factory functions collapse onto single lines, the `iniWithValue` declaration and definition join onto one line each, and long `out.add` calls and `WindowCase` entries re-wrap. For the chained `EXPECT_EQ` I let the formatter break before each member call, one per line. That reads better than the mid-call break it replaces.

The main risk is inside string literals. The expected strings are long concatenations of adjacent literals. The formatter should only move whole tokens, but I will check that no literal is split, joined or altered. A changed space or "|" would change what the test asserts. The order of constructor arguments must stay the same too: name, `folderWritable`, `beside`, `userFileFirst`, `configHome`, `expected`. No new test is needed, because the existing suite is the check. It should pass unchanged before and after, with the same case names. A formatter check run afterwards should report no differences for this file.